When an overwrite merge deletes objects from the first project, it currently removes everything the second set holds, including objects that the first project needs for itself. The login page is the only such case handled today, through a narrow rule that applies only when the module is named "BaseModule". The merge should instead leave alone every object the first project holds for its own use, for every kind of entity it deletes, so that an overwrite merge does not break the receiving project.

Today ApplyDeletions walks through a fixed sequence of Delete* steps. Most of them go through the DeleteHeld template, which skips an entity only when it is null or when the `held` predicate rejects it. Then there is DeleteLoginPage, a special case: it takes the base module of m_first and deletes its login page when m_name compares case-insensitively equal to "BaseModule". The underlying problem is that nothing protects objects the first project depends on itself. The login page rule tries to fix one symptom, and it depends on the merge set's name.

I want one check that all the deletion paths share. At the start of ApplyDeletions I compute, a single time, the set of objects that m_first owns for itself, store it in m_kept, and have DeleteHeld skip any entity for which m_kept.Holds returns true. Doing this once in the shared template is better than adding a guard to each Delete* method, and it also means DeleteLoginPage is no longer needed, so I remove both its call and its definition. The computation lives in a new merge helper with its own header. m_kept needs declaring in the class header, and the DeleteLoginPage declaration there has to go. Any Delete* step that does not go through DeleteHeld still needs a look, because it would not get this protection.

Tests should check that an object the first project holds for itself survives an overwrite merge, both the login page and some other kind of entity. They should also check that entities it does not hold are still deleted and reported.